The application's icon is still painted by hand in code: a gradient tile with a bell, sound waves and a note, with a simplified variant for small sizes. Now that the program registers with the desktop and ships scalable icon artwork for menus and launchers, the window and taskbar icon can look different from the menu entry, and two drawings must be kept in step. The in-app icon should come from that same scalable artwork, drawn sharply at whatever size is asked for rather than scaled from the nearest preset size.

Today ApplicationIconImage paints everything itself. It fills a rounded tile with a blue–violet–plum gradient, adds a gloss band above 24 pixels, and then places the golden bell, sound waves and a white note, with a separate layout for sizes of 24 and below. PaintBell takes a detailed flag so the tiny icon can drop the rim band and shine and thicken its outline. The icon engine then rounds each request up to the next entry in kSizes, draws that, and smooth-scales it down when the request falls between entries.

The trouble is that this drawing is a second copy of the artwork. The desktop side now has a desktop file name and a real scalable icon, and any tweak to one version leaves the other behind. I want the icon to come from the SVG compiled into the resources as :/chimewick.svg, rendered with QSvgRenderer into the transparent image at the full requested size. I could keep the painted version as a fallback, but that brings back the duplication I am trying to remove. Shipping a set of PNGs would need a file for every size and would still blur at sizes in between.

The resources sit in a static library, and the linker drops their registration unless something refers to it. So I call Q_INIT_RESOURCE(resources) once, behind a function-local static, from the start of ApplicationIconImage. It has to be a file-level static function rather than part of the anonymous namespace, because Q_INIT_RESOURCE cannot be used inside a namespace. The build also needs the Qt Svg module linked into this target, and the resource file must list the SVG. Both still need checking in the build files.

Because the SVG is vector art, the engine no longer has to round sizes up. pixmap clamps the request to at least 1, renders at exactly that size, and caches the result by size. kSizes goes away, and availableSizes keeps the same list of sizes inline, since those are the ones desktops ask for most. One trade-off: the cache can now hold one pixmap for every distinct size requested. In practice that is a handful, so I accept it. If the resource fails to load, QSvgRenderer renders nothing and the icon comes out transparent rather than crashing. A test should catch that.

Once the icon drawing is gone, PaintBell is only called with detailed set to true, from PaintPhone and AboutBanner. I drop the parameter and always draw the rim and shine with the finer outline and knob sizes. kMotifBlue was only used for the tile gradient, so it goes too. kMotifViolet and kMotifPlum stay for their other uses. PaintNote and PaintSoundWaves are probably still used by the other pictures, so I leave them. <vector> is no longer needed; <cmath> stays.

A test should check several things. ApplicationIconImage(n) returns an n×n image with non-transparent pixels for small and large n, which proves the resource is registered and the SVG parses. A request at a size outside the list, such as 40, returns a 40×40 pixmap that is drawn rather than scaled. Two requests at the same size return the cached pixmap. The About banner and the phone picture should still render their bell with its rim and shine.